The main window's code has drifted out of step with the rest of the project's style. The members that hold its controls use lower-camel names such as mainBar_, picClone_, msBar_ and prgClone_. The accessors and the form's own control names are MainBar, PicClone, MSBar and PrgClone, so the same control is spelled two ways. Includes are out of order, and a few one-line function bodies break the formatting rules. The wanted result is a main window file, and the sibling forms, that read consistently and pass the formatter cleanly, with no change in behaviour.

Right now MDIForm1 keeps its command bar, status container, status bar and clone progress bar in members called mainBar_, picClone_, msBar_ and prgClone_. The public accessors in the header are MainBar(), PicClone(), MSBar() and PrgClone(). Event handlers are named after the controls too, as in MainBar_ToolClick and MainBar_BandClose. So a reader sees "MainBar" in one place and "mainBar_" in another and has to translate. The fix I want is for each member to carry the control's name plus the trailing underscore: MainBar_, PicClone_, MSBar_, PrgClone_. That lines up with the handler prefixes and the accessors.

I could instead lowercase the accessors to match the members. But the accessors are the outward face that other code probably calls, and the handler names follow the control names. Renaming the private members touches only this class and its header, which keeps the change narrow. Other members like mdiArea_, panels_, clock_ and shutDown_ are not named controls in the same sense, so I leave them as they are.

The rename has to reach every use. That means the constructor's layout building and the connect calls, and BuildStatusArea, where PicClone_ hosts MSBar_ and the five panels. It also covers RefreshAll, SetViewCheck, ApplyViewSettings, SwitchLanguage, and eventFilter, which compares watched against PrgClone_. In the header, both the declarations and the inline accessors change. The same convention applies to the sibling forms. In frmModel, label1_, combo1_, command1_ and command2_ become Label1_, Combo1_, Command1_ and Command2_, matching the handler Command1_Click. In frmTreeView, tree0_ becomes Tree0_, matching Tree0_Click. The object names set through setObjectName, such as "Combo1_%1" and "Command1", stay exactly as they are, so anything that finds widgets by object name keeps working.

Alongside this, I sort the includes alphabetically by path. "ui/AppState.h" moves below the platform headers, "app/Artwork.h" goes before "app/DataFileCommands.h", and "link/LinkWindows.h" goes between core and platform. The one-line bodies of FileNew, FileOpen, FileSave, FileSaveAs and ModelInformation get expanded to the block style the rest of the file uses. The continuation indent in frmModel's Pick is also corrected. The area table in frmTreeView is reflowed to the formatter's packed layout, with the same entries in the same order.

The risk is almost entirely mechanical. Any use I miss will fail to compile rather than misbehave, because the old names disappear from the header. One subtle spot is the parenthesis-initialised Tree0_ in frmTreeView's constructor initialiser list. Its position relative to host_ must still match the declaration order in that header. I need to check the header to be sure the rename there matches. Reordering includes could in principle expose a header that relied on an earlier include. So I build everything rather than trust the ordering.

For testing, behaviour should be identical. Existing tests that go through MainBar(), PicClone(), MSBar() and PrgClone() must still pass. That includes toggling the status bar through ApplyViewSettings, language switching, and the modifier-held click on the progress bar in eventFilter. A check that the formatter reports no differences on these files would pin down the style part.